When a console program reads keys from the terminal but its standard output is redirected to a file, stopping it with Ctrl-Z and resuming it writes a second copy of the open prompt line into the file. That copy is a carriage return, the prompt and the text typed so far. A log such as "ready\nName? abc\n[...]" ends up with extra, garbled prompt text. After a resume, the program should still take the terminal back into its own mode. It should redraw the open line only when output actually goes to a terminal, so files stay clean.

Today the SIGCONT path in TakeTerminalAgain does three things. It restores the program mode with SetProgramMode, marks input as signalled, and then redraws the open line with a "\r", g_open_line and the typed text. The only check that skips the redraw is whether there is anything open: g_open_length is zero and g_typed is null. Where standard output points is never considered. The redraw exists to repaint a screen the shell may have disturbed. A file is not a screen, so those bytes only corrupt the output.

The simplest fix is to decide once, in ConsoleStart, whether standard output is a terminal. I will keep the answer in a global g_redraw. TakeTerminalAgain runs in a signal handler and has to stay async-signal-safe. isatty is probably fine there too, but a plain bool read is clearly fine. I set g_redraw only inside the g_stdin_tty branch, because without a terminal on input there is no mode to take back and no job control to speak of. The mode restore and the input flags must still run in every case, so the new condition only guards the redraw part of the early return. I also want the comment above the handler to say that a log file gets no copies.

The test runs the probe's "ask" mode under /bin/sh as a job, with output redirected into a temp file. It waits for "Name? ", types "ab", stops the job with Ctrl-Z, sends SIGCONT, waits for the continue, then finishes the line. Its checks are that the file holds exactly "ready\nName? abc\n[abc<13><10>]\nName? " with no repeated prompt, and that ICANON and ECHO are cleared again after the resume. Ctrl-C then ends the probe with 255. Because the file fills asynchronously, the test needs a helper that polls for up to ten seconds with nanosleep.